The KML export has three problems. First, every record style points its icon at a web address, so opening the file makes the viewer fetch from the network. The document should open offline and tell nobody it was opened. Second, record fields are written as untyped data, so a GIS reads every column as text; index, message class and payload length should come through as integers. Third, all records sit in one flat folder. They should be grouped by message class inside "Records", so that one class can be hidden with a single click.

Today `AppendStyles` gives each class style an `<Icon><href>` pointing at a hosted dot image, and the viewer fetches it on open. `AppendData` writes `<Data name><value>` pairs, which carry no type. `Begin` opens a single "Records" folder after the track. `Add` then appends each placemark straight to `Text` and calls `Write()` once `Text` reaches `kFlushBytes`, so placemarks land in record order, one after another.

The icon fix is simple. I drop the `<Icon>` element and keep the colour and scale, so a viewer draws its own default mark tinted by the class colour. For typing, I emit one `<Schema id="record">` after the styles, with `SimpleField`s for index, stamp_time, message_class and payload_length. Each placemark's ExtendedData then becomes `<SchemaData schemaUrl="#record">` holding `SimpleData` elements. Optional fields are still skipped when negative, as now.

The folder grouping is the real work. Records arrive in record order, but each class's folder must be written contiguously. Keeping every placemark in memory until `Commit` would grow with the run, and large runs are the reason the writer already flushes in chunks. Instead each class bucket gets its own buffer, a `TClassFolder` with `Text`, a placemark count and a lazily created `std::tmpfile()` spool. When a class's text reaches `kFlushBytes`, `Spill` moves it to the spool. `Begin` no longer opens the records folder. `Commit` writes it, then for each bucket that has placemarks it writes a folder named by `kClassStyles[bucket].Label`, copies the spool back through a `kFlushBytes` buffer, appends the unspilled tail, and closes the folder. Empty classes get no folder at all. A tmpfile is anonymous, so nothing is left on disk even if we die early.

Failures need care. If `tmpfile` or `fwrite` fails in `Spill`, I mark the folder `Failed`, capture `errno`, and drop further text rather than retrying every time. `CopyTo` also fails on `fflush`, `fseek` or a read error. `Commit` then reports the problem through `SystemError` with the saved errno, which is why I need `<cerrno>` and Diagnostics.h. It also discards everything, because a document with a folder silently missing would be worse than no document. `Discard` has to close the spools as well as the output, so it moves out of the header into the source. The class now owns `FILE*` handles, so I delete copying and have the destructor call `Discard`. `Clear` resets a folder so that closing a spool twice cannot happen.

The header comment describing the document layout needs updating: the schema, the nested per-class folders, the SchemaData, the no-network promise, and how the placemarks are buffered. The GeoJSON thinning and `--max-points` work elsewhere is separate from this.

The test should check several things. The `record` Schema exists and declares `index` as `int`. The text contains no `http://maps` and no `<href>`. "Records" contains class folders in bucket order, so the expected placemarks read "class 1: #class-1 …" and then "no class: #no-class …". The `payload_length` SimpleData under SchemaData in the "class 1" folder reads "8". A small helper to find a folder by name keeps that lookup readable. It would also be worth exercising enough placemarks in one class to force a spill, so the spool round-trip and the in-memory tail are both covered.